Several panels misbehave in small ways. On a TS-90C, the settings send should carry the Wiegand type, start EPC word, loop flag and loop time. The form should keep the chosen values afterwards rather than showing defaults. A chosen port number should take effect on every Send click, even one refused for a bad field. Sending all cards from an empty list should say the list is empty and leave the list redrawing normally. The clock confirmation should not appear while the window counts as busy. A non-numeric reader ID in the records panel should query reader 000. The panel tests should cover all of this.

The settings send test currently runs against a TS40. It sets only the offline record type and expects the request "%DS0030120120012345678**\r". The form afterwards reads "0 0 0/5" in its trailing fields. That covers the short frame only. It says nothing about the models that take the extra options. I want the happy path to use a TS90C and type 7 into txtLoopTime. It should also click opsWigType_1, opsStartEPCWord_1 and chkLoop along with the record type. The request should then grow to "%DS003012012001234567811" "17**\r". After a later send the form should read "1 1 1/7", so the chosen values survive instead of falling back to defaults.

The per-model knowledge (reply length, where the master card sits, which run modes allow the relay time) is being pinned separately, in a table the settings logic tests write out themselves. So this panel test only needs to prove that the window passes the right model through and builds the longer frame. I won't restate the model table here. One TS90C case is enough.

The refusal loop has a gap. When a field is rejected, the test checks the prompt text and the focus. It never checks whether the port combo was read. A user who changes cmbPortNumber and then hits Send with a bad field should still have that port applied. I'm setting index 2 and expecting the serial link's portNumber to be 3 on every refused click. That pins down the current mapping from index to port number and the rule that the port is picked up before validation.

In the cards panel, clicking cmdSendAllCards with nothing in the list and answering yes should produce the send question followed by kListEmpty. It should not silently return or try to send. The list widget also probably suspends redraws while it works. So after this early exit, updatesEnabled on lstCardID must be true again. I'm putting that click at the very start, before anything is added. The expected prompts then begin with the question and kListEmpty, followed by the two invalid card ID messages.

For the clock panel, I'm reusing the onShow hook from the settings test. It asserts that the window is not busy whenever a prompt appears, so the send confirmation comes before busy begins. This matches the settings flow. It also fits the window test, which expects the body to be disabled while busy. A prompt shown in that state would face a greyed-out window.

In the records panel, the request count alone is weak, because any three requests would pass. I'm adding a read of the counter with txtOldID set to "abc". That ID does not parse, so the panel should fall back to reader 000, which the simulator leaves unanswered. The check then becomes the exact sequence "%RC007**\r", "%EM007**\r", "%RC000**\r". The existing prompt list stays as it is, and lblRecordCounter should still read "0" afterwards. Between them, these pin the parsing fallback, the erase target and the order of requests. Other parts of the project also change the master card decoding to depend on the model, the serial drain, and stream piece counting. I'll leave those to their own tests and keep this file to what the panels do.